In the FTP preferences dialog, the four-row grid of server, username and password shows its fourth row only half visible. The grid has no scroll bars, so that last entry is awkward to see and edit. There is a second problem. If I type into a cell and save with the Keep button's keyboard shortcut, the text I was still typing is lost. All four rows should fit the grid, and saving should keep whatever is being typed.

The grid, StringGrid1, has a fixed size, no scroll bars, and a hidden vertical header. Row heights come from the style's default section size, and with that height the header plus four rows overflow the widget, so the last row is cut in half. I'll work out the space the rows can use: the grid's height, minus twice its frameWidth, minus the horizontal header's size hint. I'll divide that by transfer::kFtpEntries and set it as the default section size. The minimum section size has to drop to 1 first. Otherwise the style's minimum could clamp the computed height back up and the overflow would return. Changing the grid's geometry or column widths would be the other route, but that would disturb the dialog's laid-out size. Integer division can leave a few pixels unused at the bottom, which is acceptable.

For saving, SpeedButton2Click reads every cell through cell(r, c). A click on the button moves focus away from the grid and commits the open editor. The shortcut keeps focus where it is, so the editor's text never reaches the item. Before reading the cells, I'll check whether the focus widget is inside StringGrid1. If it is, I'll emit commitData on the grid's item delegate for that editor. A test should type into a cell, fire the shortcut, and confirm the saved rows contain that text. It should also check that the fourth row's rect fits inside the viewport.